The game cannot be played on a touch screen. Today a touch arrives only as SDL's synthetic mouse click, so a player can press buttons but cannot steer the ball or pause and resume. Nor can they reach the best games panel except by clicking what a mouse would reach. The wanted behaviour is this. During play, a finger held on the left or right half of the window acts as the Left or Right arrow held down. A touch on a paused game resumes it. On the other screens a finger works as the left mouse button. The "New best" line, the panel's rows, a touch outside the panel and a touch on a replay all do what the keys would do. Touch-only devices should be fully playable.

Right now the router knows keys, pads and one pointer. ButtonDown records `pressed_` and moves focus, and ButtonUp clicks when the release lands on the same control. The window feeds it SDL's mouse events, and SDL synthesizes those from touches. So a tap can click a button and nothing more. Nothing turns a finger into the arrows the game steers with. Nothing turns a tap into an unpause. And a finger on the best games panel is only a pointer, with none of the Up, Down, Enter or Escape moves the keys have. The window will need to stop taking SDL's touch-made mouse events, checked by `SDL_TOUCH_MOUSEID`, so a tap is not handled twice.

I want fingers as a first-class input in the router, with FingerDown, FingerMoved and FingerUp taking a Touch. The window fills the Touch with the finger id, the horizontal share `across`, the control under it, and whether it is on the "New best" line or in the panel, plus which row. The router tracks `fingers_`, a map from finger id to the arrow that finger holds, with 0 meaning the finger acts as the mouse button. During play (InPlay) a finger down on the left half, `across < 0.5f`, routes a Left key-down, and the right half routes Right. Because two fingers can hold the same arrow, the key-down goes out only if no finger held it already. The key-up goes out only when the last finger holding that arrow lifts. ArrowHeld and FingerArrowUp express that. A finger sliding across the middle swaps arrows the way a thumb would: the old one up if no longer held, the new one down if not already held. Routing through RouteKeyDown and RouteKeyUp, rather than emitting outcomes directly, probably keeps `heldKeys_` bookkeeping and focus-lost release consistent with real keys.

Off play, the finger is the mouse button. So I split the bodies of ButtonDown and ButtonUp into PressButton and ReleaseButton, which don't call Begin. FingerDown and FingerUp can then reuse them inside their own call without resetting the outcome list. The panel guard in PressButton stays, now as a plain return. If paused, a finger down calls Resume, and that finger is recorded as a 0 finger so its lift releases nothing meaningful.

The best games screens go through TouchBestGames. The "New best" line in game mode toggles the panel, but only when not paused. In the panel, a touch outside closes it. A touch on a row emits kDown or kUp once per step from the selected row to the touched one, and emits kWatch if the row is already selected. Out-of-range rows are ignored. On a replay, a touch emits kEndReplay. Such a touch is not recorded in `fingers_`, so its lift and motion do nothing. A repeated FingerDown for a finger already down is ignored. FocusLost clears `fingers_` alongside ReleaseHeldKeys, since no finger-ups will come.

I considered mapping touches to the pad machinery or leaving them as mouse clicks with extra hit areas. But arrows held per finger need their own reference counting, and the panel commands already exist as keyboard moves, so expressing touches as those keeps one behaviour for both.

Tests should pin down several things. One finger per half gives one key-down and one key-up. Two fingers on one half give a single key-down, and the key-up comes only after both lift. A slide across the middle produces up-then-down, and a slide within the same half produces nothing. A tap while paused resumes. Off-play taps click like the mouse. The panel row taps produce the right Up, Down and Watch sequences, and a touch outside closes the panel. A replay touch ends it. A focus loss mid-hold releases the arrows, and a later finger-up emits nothing.